Locked file access for configuration and store files is too strict in one way and too weak in another. Any second open of a file fails at once, even when both sides only read. So two logins or info queries at the same moment can fail busy for no reason. A read-modify-write, such as raising the login failure count, takes separate read and write opens, so a concurrent update can be lost. Temporary files left by a writer that was killed are never cleaned up.

Readers should share a file. Conflicting opens should wait briefly before failing. An update should be able to read and write under one lock. Stale temporaries should be removed at start-up.

Today every open of "<name>" takes an exclusive, non-blocking flock on the companion "<name>.lock", and a busy file fails immediately. Within one process, two opens of one file also exclude each other. The companion-file design is sound, because a rename replaces the inode and a lock on the file itself would stop guarding the new one. The problem is the mode. Readers exclude readers, and nobody waits. Callers in the HSM layer such as SWD_LoginHsmByPin read the admin record with one open and write it back with another. Between those two opens another process can do the same thing, and one increment of LoginFailCount disappears. That matters for a counter that decides when the HSM becomes tampered.

I'm changing the lock to shared for readers and exclusive for writers. An open that meets a holder it cannot share with waits up to a bound, OXLU_BUSY_WAIT_MS set to 2000, and then fails busy. That turns short collisions into small delays instead of errors, and a stuck holder still cannot hang a caller forever. Each open gets a lock of its own, so threads of one process contend exactly as separate processes do, and the header should say so. A process-wide mutex would not help across processes. Retry loops in every caller would repeat the same logic badly.

For read-modify-write I want a writer's lock that a caller holds across the read and the write, which is the WriteLock class. Its read and write work on the file it already holds rather than reopening it. Reopening would take a second lock of its own and collide with the first, so it would wait out the bound and fail busy. The login path then takes the record under that lock through a callback that decides whether to write. When the record is unchanged, it still skips the rewrite.

A writer holds the file's lock for as long as its temporary "<name>.tmp.<pid>.<n>" exists. So a temporary whose file's lock is free belongs to a writer that is gone, and remove_dead_temps can delete it safely with respect to live writers. is_temp_name recognises these names. SWD_Initialize should sweep the SwHsm directory and each listed token's directory. It should skip entries that fail token_id_ok and give up quietly if the list cannot be read. Several things still need a look: the fopen_safe comment ("also when the file stays busy"), other read-modify-write callers, and the existing busy test. That test's child opened the file for reading, which no longer blocks a reader, so it should take the writer's lock instead.

Tests should pin down several cases. Two concurrent readers both succeed. A reader against a held writer lock waits and then fails busy, and it succeeds if the writer releases the lock within the bound. Two threads in one process exclude each other just like two processes. Concurrent failed logins each raise the count. The sweep removes a temporary whose lock is free, keeps one whose writer still holds the lock, and leaves the lock companion in place.